The warmth saturator's output depends on how the host splits audio into blocks. At constant settings, rendering the same input in blocks of 64 gives different samples than rendering it in one block. The differences are tiny in loud material, but every decaying tail differs. Output should be bit-identical whatever the block size, so that renders are reproducible and block-size independent.

The saturator runs its nonlinearity through JUCE's oversampler. At the end of every block, that oversampler zeroes any filter state below 1e-8. The cut therefore happens at a point the host chooses. A state passing near zero mid-render can get snapped in one blocking and not in another. In a tail decaying through 1e-8, the cut lands on the first block end after the crossing, so it moves with the block size. The fix is to turn that snapping off in the build rather than fight it in our own code. The snapping only exists to avoid denormals, and the processor already runs with denormals flushed to zero, so dropping it costs nothing. I also need to note in the class comment that the small states are never zeroed and that the output no longer depends on block size. The build change itself probably needs a look in the build files.

The test must trigger the case the snapping breaks. I'll feed noise, then a long stretch of silence so the states decay through 1e-8. The test should hold ScopedNoDenormals, as the processor does. It renders once as a single block and then in blocks of 1, 2, 3, 7, 64, 100, 512 and 1024, using sub-buffers that view the same output. Odd sizes and a size of one catch blocks ending at arbitrary positions. The test should demand bit-identical output, not a tolerance.